Time in the scheduling code is passed around as bare 64-bit nanosecond counts. Every caller has to remember the unit and do its own overflow checks. Release and expiry of jobs, and a job's retry instant, should take a real clock instant with durations kept as durations. That way unit mix-ups fail to compile, and the overflow fault on a far-off retry still holds.

At the moment `Schedule::release_job` and `expire_jobs` take a raw `std::uint64_t now`. A job's `retry` field is an optional uint64 described as "monotonic ns". The release path guards `now + kRetryDelayNs` against passing `std::numeric_limits<std::uint64_t>::max()` and faults with "overflow when adding duration to instant". The stream and block-fit code is moving to typed `Instant` and `Nanos` from the platform time header. That leaves the schedule as a spot where the two representations would have to be converted by hand. So I'm switching the signatures and `Job::retry` to `Instant`, and the delay to a duration named `kRetryDelay`.

The overflow check keeps its meaning: if `now > Instant::max() - kRetryDelay`, fault with the same message. Otherwise store `now + kRetryDelay`. Expiry still compares `*job.retry <= now`. The limits, including the retry delay, probably move into a separate limits header that the schedule header includes. Every caller that passes `now` needs a look. Tests should pin down that a retry is set exactly one delay after `now`, that expiry happens at that instant, and that release near `Instant::max()` faults.